The test of deleted records across synchronisation covers a device whose copy of this computer's database was taken just before the deletions, or just after them. It never covers a device that has never seen the records at all, and it never checks the favourites list. A run must bring records that were made, used and then deleted here to a device that lacks them. This includes the favourite's activity, which nothing else refers to. Each side written must then list the favourite under its activity's name, marked deleted, just as the report keeps its names, hours and amount.

Today `prepare` takes a boolean, `deviceAfterDeletions`, which decides where `copyToDevice` runs. With false, the copy is taken once the records are saved and the entry and favourite are booked, before the hour-later deletions. With true, it is taken after the deletions and after the shared connection closes. A third moment matters: before any of the records exist. A boolean cannot name three moments, so I am replacing it with a small enum, `DeviceCopy`, whose values are `BeforeTheRecords`, `BeforeTheDeletions` and `AfterTheDeletions`. Each `copyToDevice` call then tests for its own value. The case table gets a `deviceCopy` field in place of the flag.

For `BeforeTheRecords`, the copy has to come right after `CAppData::SetCurrentDatabasePath(local)` and before `saveProject` is called for "Audit informatique". I assert `CBdD().IsOpen()` first. Opening the database probably creates the empty file, and without that there may be nothing to copy. The new case then runs a single `Step::Synchronise`. That makes the run the only way the records can reach the device.

The favourite is the delicate part. The entry names "Audit informatique", "Déplacement" and "Conseil". "Réunion" is named only by the favourite. A run that carries deleted records across because something still uses them could easily bring the ones the entry uses and drop the one only a favourite points at. The favourites list would then show a favourite with no activity name on the device, or it would show none. When the device already held the records, as in the existing cases, this cannot be seen. When it never had them, it can. So the check belongs with the new case, but it costs little to run it in every case and on every side.

To read the favourites the way the program does, I need the project store loaded from that side first, because the names come from the store. `reportOf` already does that loading inline. I am pulling it out into a static `load(path, read)` that sets the store and loads activities, rates and projects read-only. Both `reportOf` and a new `favouritesOf` then call it. `favouritesOf` opens the side read-only and calls `ReadFavorites` with `CBdD::FavoritesByActivity`, expecting it to succeed. It collects each `tFavorite::ActivityName` and puts `store` back as the current project store, as `reportOf` does. Forgetting that reset would leave later reads pointing at a destroyed local store. The test needs `tFavorite.h` for this.

The expected list is a single name, "Réunion (activité supprimée)". That follows the same form the report already uses for deleted records, as in "Déplacement (activité supprimée)". I check it on `local` right after `prepare`, next to the first report, and again for every side a step wrote, next to the report comparison already there. The existing expectations stay as they are in every case. These are the kept names "Audit informatique, Déplacement, Réunion, Conseil", the one report group at 120 minutes, and the 180.0 cost.

The header comment at the top of the test and the comment on `prepare` need updating too. They should say the device may hold the database as it was before the records were made, and that the favourites list names the favourite under its activity's name. Each case still gets its own folder through `++folder`, so the new case does not reuse a database that has already been current.